Stroking a path in scan order misbehaves for shapes whose edges do not simply run left to right out to a far end and then back. Stars, zigzags and other non-convex outlines can trip debug-build checks, and in principle their output is undefined. Any shape should stroke cleanly, with every edge drawn exactly once. Only the left-to-right order is allowed to get looser for such shapes.

Today strokeInScanOrder finds the edge with the largest left x, reverses the run from there to the end, and combines the outward run and the reversed return run with std::merge using byLeft. The comment already admits that other shapes come out less ordered. But std::merge requires both inputs to be sorted by the comparator, and for a non-convex outline neither run need be sorted. Passing them in breaks its precondition, so the behaviour is formally undefined, and checked standard libraries can assert. The result is probably a crash in debug builds for ordinary star or zigzag shapes.

I'll replace the call with a hand-written two-cursor merge. At each step it takes the outward edge if the return run is used up, or if the outward edge's left is less than or equal to the return edge's left. Otherwise it takes the return edge. This needs no sortedness, takes each edge exactly once, and keeps std::merge's tie rule of preferring the first run. Sorting everything instead would lose the out-and-back ordering that the approach relies on. Edge cases are a far end at the first edge, which leaves the outward run empty, and a far end at the last edge. Empty input already returns early. A test should stroke a non-convex shape in a checked build, confirm that each edge appears once, and confirm that convex shapes keep their order.